When a project file contains a page or template entry with an invalid name, loading shows a message and leaves that entry out. The project still opens, and the next save writes the file back without the entries that were refused, so they are silently lost. Saving should never overwrite a project file whose entries could not all be read. The user should be told why the file was not overwritten, and the project should stay marked as needing a save. The INI reader should also decode its input the same way other text files are decoded.

Right now `LoadProject` calls `readEntries` for the "pages" and "templates" arrays. For an entry whose name fails `IsValidWName`, `readEntries` shows `ptexts::InvalidName` and returns from the per-object lambda, so the entry is simply not appended. The load then succeeds. Nothing records that the list in memory is shorter than the file. `SaveProject` later rebuilds the JSON from `prj.TemplateInfoList` and `prj.PageInfoList` and writes it to `FileDir/FileName`, which drops the refused entries for good.

I want `readEntries` to count what it refuses, through an extra `int&` that is shared across both calls. After a successful load, `LoadProject` sets an `IncompleteFile` on the project info. It holds the cleaned absolute path when anything was refused and an empty string otherwise, so a clean reload clears it. On the save side, `SaveProject` compares the cleaned absolute target path with `IncompleteFile`. If they match, it shows `ptexts::ProjectNotOverwritten` with the native path, calls `SetModified(nullptr, true)` so the project still counts as unsaved, and returns false. Because the check is by path, "save as" to a different file still works, and the user can keep their work elsewhere. This follows what the document loader already does with its own `IncompleteFile` for refused records, which keeps the two consistent.

An alternative would be to keep the raw JSON of refused entries and write it back unchanged. That would mean writing back names we consider invalid, and the document side does not do that either, so refusing the overwrite is simpler and matches. Comparing cleaned absolute paths matters because `FileDir` comes from `absolutePath()` but could be reassigned in other ways. Normalising both sides avoids a missed match from a trailing dot segment. A case-insensitive file system could still slip past the comparison; that probably needs a look elsewhere, but it is not something I am changing here.

Separately, `readIni` strips a UTF-8 BOM by hand and calls `fromUtf8`. The side-file loader does the same. Both should go through the shared `DecodeTextFile` so that files written by other programs are decoded in one consistent way. Whether `DecodeTextFile` exists with the right behaviour needs checking in the shared helpers.

Tests should load a project file with one invalid page name and then check three things. The `InvalidName` message appears. Saving to the same path shows the not-overwritten message, returns false, leaves the bytes on disk identical, and keeps the project modified. Saving under another name succeeds. Another test should reload a clean file into the same `TPrjInfo` and confirm that `IncompleteFile` is cleared. An INI file with a BOM should still have its first section header recognised.